Filling a reply template goes wrong when the incoming values themselves look like placeholders. A subject that holds "$recepient" gets filled again by a later placeholder, and a value that holds its own placeholder leaves that placeholder unfilled. Values with line breaks that land in the reply's header can start header lines of their own. Each value should go in exactly as it stands, once, and header values should not be able to add lines. A template file that cannot be read should also stop the run with a clear, critical error rather than a quiet info-level warning.

Today substitute rewrites an OptionalText slot for one placeholder at a time. An occurrence matches the placeholder's first byte exactly and the rest with ASCII case ignored. Callers probably chain several calls, so text brought in by the first call is scanned by every later one. To keep a value from re-matching its own placeholder, substitute refuses to do anything when the replacement contains the placeholder, which leaves the template unfilled instead. slurp_file reads with a single read(2) and returns nothing on failure, logging "WARN/IO <path>" at info, which is easy to miss.

I'm replacing this with fill_in, which takes the text and a span of Placeholder name/value pairs and fills all of them in one left-to-right pass. The output is copied from a cursor, and a value is appended and never scanned again, so the "contains the placeholder" refusal can go. Names can be prefixes of one another, like $subject and $subjecttext, so at each position the longest matching name wins, and the first of equally long ones breaks ties. A 256-entry table of first bytes lets most positions skip the name loop. An empty name never matches. With HeaderValues::kCleaned, any value placed before the first empty line (one that is empty or holds only a CR, or the whole text when there is none) loses a trailing CR, and every other CR, LF or NUL becomes a blank. The position tested is where the template puts the placeholder, not where it ends up after earlier values. The absent-value case goes away because values become plain string_views. without_lines_holding keeps its matching and only its comment changes.

slurp_file becomes read_text_file, returning Result<std::string>. The failure is "CRIT/IO <path>: <strerror>" at err, with the path made log-safe, and it is left for whoever ends the run to log. All callers of substitute and slurp_file still need a look. Tests should pin down single-name cases, including values that contain their placeholder and embedded NULs; several names in one pass, including longest-match; and header cleaning. The fuzzer moves to two placeholders.